When an older document or a host writes algorithm number 1 or 2, the audio thread currently turns it into Linear with the matching direction. It then writes those settings back and needs a later message-thread pass to announce the changes. Settings should hold the converted value as soon as the number is written: 1 becomes Linear ascending and 2 becomes Linear descending, both without zigzag. Choosing Linear this way should still restart a running Linear order, but loading a document should not. Each setting's start value, saved name and engine field should be stated in one place.

Today the algorithm settings carry their start values as inline initialisers in this header. The document code reads and writes each group by hand and names octaves, latch and swing one by one as the parameters added later. Older algorithm numbers go through unchanged until the engine's `selectAlgorithm` sees them. The engine then rewrites its own `settings` to Linear, flips `algorithmConverted`, and exposes the result through `takeAlgorithmConversion` and `getSettings`. From there `storeConvertedAlgorithm` writes them back into the settings on the audio thread, and `deliverPendingChanges` sends the change messages later on the message thread.

The cause is that the conversion happens in the wrong place. For a moment the stored setting says 1 or 2 while the engine plays Linear. The audio thread has to write user settings, and listeners only learn of it after a deferred delivery. I want the conversion to happen where the number is written. A private `convertWrittenAlgorithm` will store the direction and zigzag that 1 or 2 stand for and return 3, so `algorithm` never holds an older number. After that the engine can treat 1 and 2 like any number that names no algorithm. That removes the conversion flag and the `<utility>` include from the engine header, and `storeConvertedAlgorithm` and `deliverPendingChanges` from this one.

One behaviour has to survive: the old path restarted Linear when an older number chose it, even if Linear was already running. The engine only ever sees settings, so I will give the settings an atomic count, `linearChosenAfresh`, which goes up each time a written older number chooses Linear afresh. The engine keeps the count it saw when the last block began, and a change tells `selectAlgorithm(type, linearAfresh)` to start Linear over. A counter is better than a flag here because nobody has to clear it, and no thread can lose a clear. Loading an older document is different. `storeOlderAlgorithm` applies the same mapping without bumping the count, because restoring state should not restart a running order. Any number other than 1 or 2 is stored as it is.

With this I will also move each setting's ID, range, saved name and engine field into the setting list, which the constructor applies. The inline defaults go, and so does `createLayout`. The document code then walks that list, reads older-format values through a per-setting hook, and resets every parameter marked as added after the first release. The new destructor probably belongs with this reshaping, but I still need to check what it has to tear down. `EngineSettings` needs the count copied into it in `engineSettings()`.

Tests should pin down three things. First, a running Linear with restart on plays one step behind after the count rises, and does not change without the rise. Second, a running Spiral plays the same either way. Third, the engine now keeps the running order for 1 and 2. At the settings level, writing 1 or 2 should leave Linear with the right direction and zigzag off, and loading an older document should give the same values without restarting Linear.